The spelldeck editor only lets me add words one at a time, and a finished list can't be passed to someone else. I want to add many words in one go, placed after the existing ones. I also want to save the whole list, with its recordings, as a single file to share.

Right now the editor holds the list's type ID in FTypeID and every record in FWords. Words come in only through the single add/change flow, and nothing writes the list out. I'm adding two handlers, btnAddManyClick and btnExportClick, wired to new buttons. Adding many goes through a separate dialog (TfrmAddMany via ShowAddMany), which gets the type ID and the current voice. The returned records are pushed into FWords with Order numbered on from lstWord's count, then appended to the list in one call. Export needs a default file name, and Create only has ATypeName for the caption. So I'm keeping it in a new m_listName member, and replacing characters that are illegal in file names when exporting.

Both actions must be blocked while a single word is being edited. updateRecordingControls disables the buttons when changing, and each handler also returns early if edtWord is enabled. A test should check that the added words get consecutive orders after the last one, that an empty result from the dialog changes nothing, and that the buttons are disabled during an edit.